When I export a run's results to CSV from the results window, text cells such as picture file names go out as they are. A name like "=1+2.png" then runs as a formula when the file is opened in a spreadsheet. The export should keep such cells as text, the way tessera-sweep writes its CSV, and the file should still read back cleanly.

Right now exportCsv hands the model to CsvWriter::write, and the test compares against CsvWriter::text(table). Both serialize every cell verbatim. For a table read from a CSV that is fine, because the cells already carry whatever protection the sweep gave them. For live run results, though, a file name starting with "=" reaches the spreadsheet untouched. I'll add fileText() on ResultTableModel. When csvTable is set it keeps the current CsvWriter::text output. Otherwise it builds the header and rows itself and passes only text columns through FileNames::cellOfText.

To tell text columns from numeric ones, I'll ask SweepCsv::value against a blank Row built from default settings and stats. That keeps numbers untouched. exportCsv then writes fileText() through writeFileReplacing.

The test sets a result named "=1+2.png". It checks that the output contains ",'=1+2.png,", and that CsvTable::parse reads the picture column back as "'=1+2.png". The existing comparison switches to fileText().